Walks over owned sub-objects, such as finding or collecting by name, updating or clearing marks, and invalidating materials, recurse through every owned link with no memory of what they have already visited. When two owners share an object, such as a video track used by two image lights or a sub-material used by two blend materials, it is walked once per path. A cyclic or very deep object graph can repeat work without end or run out of stack. Each object should be visited at most once per walk, and nesting depth should not be limited by the call stack.

Today `CVideoTrack::Find`, `Collect`, `UpdateMarked` and `ClearMarked` call the `CDorun` base and then hand `RefList(videos_)` to the `owned_refs` helpers. Those helpers simply call back into each owned object, and that object does the same for its own children. Nothing records that a track has already been entered during the current walk. If the same track is reachable from several owners, its subtree is searched or re-marked once per path. If the graph loops back to an object still on the stack, the recursion does not stop. Depth also maps one-to-one onto native stack frames.

I want every walking override to start by registering a visit of a given kind on `this` and to bail out when this is not the first visit. For `Find` a repeat returns null, since the earlier visit already searched this subtree. For `Collect` and `ClearMarked` a repeat returns without doing anything. For `UpdateMarked` a repeat returns the object's current `IsMarked()`, so the caller still folds in this object's mark without recomputing it. The children move to the `owned_walk` helpers, which presumably run them as nested steps instead of plain recursion, keeping the stack bounded. `UpdateMarked` now also receives `this` as owner, probably so the helper can tie each child's result back to the right parent. I am not putting the guard in the helper alone, because the base-class part of each override also has to be skipped on a repeat. The visit has to belong to the object itself, and it has to be per kind so that a `Find` in progress does not block a `ClearMarked`.

`RegisterForSave` and `EnumReferences` switch to `owned_walk` but get no visit guard here. I need to check that stream registration and the reference visitor already ignore duplicates. The same pattern has to land in every class that owns links, including the image light, the blend texture and the compound materials, or one unguarded class reopens the problem. One case needs care: a cycle through `UpdateMarked`, where the repeat visit happens before this object's own `SetMarked` has run. I need to confirm how the helper uses the owner there.

Tests should build a track shared by two owners and check that `Collect` returns its matches once and that `ClearMarked` clears both paths. They should build a cyclic graph and check that `Find`, `Collect` and `UpdateMarked` terminate. They should build a very deep nesting chain and check that it completes. Finally, they should confirm that the marking results match the old behaviour on simple trees.